TForm1 does all the menu-tick bookkeeping itself. It sets the checked state of the Y-scale, driving-pattern and display-option menu items and toolbar actions, which makes the main window class heavy. I want that tick-keeping moved out of the window class. The window should keep only the VK-curve view's visibility, and the ticks must behave exactly as before.

Today TForm1 has three private members, ShowYScale, ShowDrivingPattern and ShowDisplayOptions. They read the workbook's YScaleMode, the current sheet's DrivingPatternOf, and the DisplayOptions, then check or uncheck actions such as Menu_Diagram1, YSkala0, Varvkorning1 and VisaVKkurva1. ShowDisplayOptions also shows or hides VKCurveView, so it mixes two jobs. I am moving the tick logic into its own class, MenuTicks. It holds the ui, the workbook and the options, and is owned through a unique_ptr next to files_, reports_ and analysis_. The window keeps only ShowVKCurve, which first refreshes the display ticks and then toggles the curve view. That keeps widget visibility with the form.

The MenuTicks object has to exist before ConnectViews runs its initial refresh and before any signal can fire. So I create it in the constructor next to analysis_. The menu-triggered connections become lambdas that call ticks_. The DisplayOptions::changed signal now goes to ShowVKCurve, so the curve still follows the option. A null current sheet must still count as not racetrack. A test should pin the ticks after a Y-scale change, after switching the driving pattern and after toggling each display option.